Several source files each carry their own copy of the same routine that turns a caught failure into the message a user reads, differing only in the fallback text. Each part should keep its current wording, while the copies are replaced by one shared way of describing errors, so they cannot drift apart.

In this file, `describe` rethrows the `exception_ptr`, returns `what()` for a `std::exception`, and otherwise returns "The keychain could not be used." The same try/rethrow/catch body is repeated in at least two other places, which use "Unknown error." as their fallback. A shared `errorDescription` helper already exists in the util headers, but it has a fixed "Unknown error" text. That fixed text is probably why these files kept private copies. I will give the helper a `fallback` parameter that defaults to its current text, so callers that pass nothing keep their behaviour. Then each local `describe` can forward to it with its own string. I keep `describe` as a thin wrapper so that call sites in this file do not change.

I change the parameter to `std::exception_ptr` taken by value and move it into the helper. That matches the agent copy and the helper's own signature. The only edge case is something thrown that does not derive from `std::exception`. A test should check that a `std::runtime_error` yields its message, and that a thrown int yields the keychain fallback text exactly.